When a user moves the record selector away from a list record that is incomplete but has something typed in it, the record is silently not saved and what was typed is lost. Instead, the user should get a warning that the information is incomplete, the selector should stay on that record, and the typed text should be kept. A record left completely empty should still be left without any warning.

Right now `ListaRegistros::cambio` goes straight to `guarda(m_guardado ? u'U' : u'I')`. Since `guarda` bails out when `valida()` fails, an incomplete record simply isn't stored, and the selector moves on. The fields are then refilled for the new record, so anything the user typed is gone with no message. I want to add a check before `guarda`. If the record doesn't validate and something was actually typed, I show "No ha capturado la informacion de manera completa", call `regresa()` to put the selector back, return focus to `m_def.foco` if it is set, and return false.

"Something typed" has to ignore fields that always hold a value. Dates, options and titled fields are always filled, so they can't count. Only cleared fields of the text, trimmed, integer, year and average kinds count. For averages I strip the dot first, because a blank "  . " mask shouldn't look like input. A completely empty record keeps today's behaviour, which is no warning. Tests should pin down the warning text, that the selector value stays put, and that the typed text survives. The list's blank year rows, and the blank months and percentage rows, also change: they now warn, and the blank content stays on screen.